The check for whether a frame sits in a continuous stretch repeats its own cut detection. It can drift from the code that lists the cuts near a frame. The continuity answer should always match the reported cuts, so cadence decisions and cut reporting never disagree.

Right now continuousAt returns false for clips with at most 2 * kCycle frames. Otherwise it takes the 2 * kCycle frames starting at windowStart(n) and collects both values from changesOf for each frame. It uses nth_element to pick the element at index 2 * kCycle as the "typical" change, then reports continuity only if no value passes isCut against that typical. This is a second copy of the same windowed, median-relative cut test that cutsNear(n) should apply. If either copy is tuned alone, a frame could be called continuous while cuts are reported beside it.

I'll have continuousAt return true only when the clip is longer than 2 * kCycle frames and cutsNear(n) is empty. Keeping the length check first means the short-circuit skips cutsNear entirely on short clips. I still need to confirm that cutsNear uses the same window from windowStart, the same typical value, and the same isCut threshold, or the result changes. A test should check that continuousAt(n) equals cutsNear(n).empty() for every frame, including frames near both clip ends, and that a clip of exactly 2 * kCycle frames gives false.